When a language library is loaded but lacks a dialog template or menu (for example, one built for an older program), the dialog or menu cannot be made at all today. What is missing should come from the program's own resources so every window and menu still appears. Pictures should always come from the program, never the library.

Today CDialog::Create and DoModal, like CMenu::LoadMenu, look only in AfxGetResourceHandle. A library that lacks a template makes Create fail and DoModal return -1. I want the lookup to fall back to the program's module when the current module has nothing. CMenu::LoadMenu will take the template's memory through AfxLoadAppResource and call LoadMenuIndirectW, the same way dialogs are made (sys/ResourceModule.h). Reading the template memory rather than calling LoadMenuW on the handle probably matters because the library is mapped as data. The window itself is made as the program's, so no window procedure or class is looked for in a data-mapped library. In the CDialog header I only rewrite the comments: the failure case becomes "neither the current module nor the program has the template", and the class comment states the fallback and that the window is the program's.

The toolbar image strip changes too, since it is documented to load from the current resource module (AfxGetResourceHandle). Tests run over three cases: the own executable, kernel32.dll (which has none of the templates), and Xx.dll mapped as data. Every case must create the modeless dialog with its label and load the tray menu with 3 items. IDR_TRAY_MENU, which only the library has, loads only in the data case and reads "[Xx] Notifier View". IDD_FW_MISSING must still give -1.